When a new address is saved from the address form opened during order creation, the order page does not learn which address was saved. It should adopt that address as the order's receiver, even when the reloaded receiver list holds only the default address or fails to load.

At present, `addOrEditAddress` hands the add path straight to `service->addAddress` with the plain completion. The opener's `addAddressallBack` therefore gets no record of what was saved. The order page can only reload its receivers, and that list may hold just the default address, so the new address can be lost. I'll wrap the add completion so the form calls a private helper before the shared completion runs. That means the opener hears of the address before the form returns. The wrapper holds a weak pointer, so a form that is already gone is skipped.

The helper acts only when a callback is set and the reply has `ret` equal to 0. It builds the address from `reply["data"]` through `VelmoAddressBVO::wrapperAddressVo` when that data is a dictionary with a non-empty `id`. Otherwise it falls back to the submitted fields. It copies the callback before calling it, since the callback may replace it. The header comment records this contract. On the order side, `reloadReceivers` needs to take the saved address. It prefers the loaded entry with the same `idStr`, and otherwise uses the saved address, including when the load fails.

Tests should cover these cases:
- A reply with an id.
- A reply without data, where the fields are used.
- A non-zero `ret`, where no callback fires.
- The failure path.